CopyPicture on an engine range writes straight to the desktop clipboard through Qt. It throws when no GUI application is running. Tests can only observe it by installing a process-wide sink or by reading the real clipboard. CopyPicture should go through the same system seam that other platform services use, so that a scripted system can see what was copied. The picture should also stay usable after the range's workbook has closed.

Today copyPicture draws the range into a QImage with spreadsheet::picture::drawRange and throws if the image is null. It then hands the image to a static PictureSink if one is set, or else to putPictureOnClipboard, which requires a QGuiApplication. setEnginePictureSink is a global that tests swap in and out and must remember to reset in TearDown. Each process therefore has a second, hidden path to the clipboard, next to the system abstraction that already owns clipboard reads (clipboardImage). I want one seam. The engine builds a HostPicture, which for now is a BitmapPicture wrapping the drawn QImage, and calls system().setClipboardPicture. QtSystem then does the Qt clipboard work, including mime data so that it can return our own picture, and ScriptedSystem simply keeps it in its clipboard member. I am splitting out pictureOfRange so that other callers, such as the preview, can get the picture without the clipboard. The sink, its setter and the free putPictureOnClipboard all go away, and everything now lives in jubilo::engine.

The null-image check and its runtime_error stay. A closed workbook must still make copyPicture throw. The plan-sheet tests drop the sink, install a ScriptedSystem, and read sys.clipboard through drawPictureBitmap. They should pin down that copying A1:C3 yields a 3×64+1 by 3×17+1 picture with the palette-6 yellow at pixel (5,5). They should also check that the stale range throws once its workbook has closed. The ReportScreens interfaces change to take a picture instead of a file path, so their callers probably need updating too.